The playback-suite judges can only check modules as the player actually renders them. Each helper checks the result itself through the test framework's expectations and prints its own line. That makes two things impossible. A suite cannot show that a particular replayer flag is what makes a module come out right, because a render with that flag off is expected to fail, and the helper reports that failure as a test failure. A caller also cannot read a judgement and decide what to do with it. The wanted outcome is that each module can be rendered and judged with any one replayer flag turned off. Each judgement should come back to the caller as a pass or fail with a descriptive text, not be asserted inside the helper.

Today `RenderWithProfile` builds a `Player`, applies the profile and mute mask, and renders a given number of seconds, or until the song ends when seconds is zero. `ExpectLeftMatchesRight` and `ExpectChannelsCancel` compare the channels and then call `ASSERT_GT`, `EXPECT_LE` and `EXPECT_LT` directly, printing a line labelled with a name the caller passes in. The judgement and the reporting are fused. A result that ought to fail, such as a module rendered with the flag it depends on switched off, therefore breaks the test instead of confirming the flag matters. So the helpers should return a verdict: a boolean and a text. `LeftMatchesRight` still requires more than 10 loud windows, the loudness share within limit, and the pitch share within limit whenever there are at least `MinPitchWindows` pitched windows. `ChannelsCancel` still requires the lone channel to be quieter than -3 dBFS and at most 5% of windows within 25 dB of it. The `what` and `note` strings go away, since the caller now owns reporting, and so does the gtest include.

Rendering with a flag off is the harder part. `Player` only takes `PlayerSettings` with a profile, and I don't want to add a per-flag override to the public settings just for the suite. The choice is then to drive the replayer myself. I call `UseProfile` on a fresh `Replayer`, clear the flag through a pointer-to-member into `flags`, and call `ResetReplayer`. Then I loop: `SongTick` whenever `tickFramesLeft` reaches zero, reloading it from `framesPerTick` with a floor of 1 so a zero cannot spin the loop. Between ticks I mix runs no longer than `BlockFrames` with `MixVoices` and convert them with `ConvertMixToPcm`. The render description bundles the profile with a nullable flag pointer. When nothing is cleared I keep going through `Player`, so the ordinary path stays exactly what users hear.

There are several edge cases in the hand loop. "Until the end" is a negative frame count, and it needs both a cap, `RenderCapFrames`, and an end test. I use a `SongEndWatch` and stop when `TickRepeatsRow` says the song has come back round, but only in the until-end mode; a fixed length renders its full count. Muted channels must still be mixed, only silently, because that is how the block path treats them and voice state must evolve the same way. So the silent mask sets bit c and bit c+32 for each muted channel. The second bit probably covers a channel's secondary voice slot, which is worth checking against the mixer. I also stop checking `SetSettings`' return value inside the render, since there is no longer an assertion there; I should make sure the callers' profiles are always accepted.

While touching the limits, I add an optional `untilSeconds` to `LeftRightLimits`. When it is positive, the compared PCM is truncated after any right-side speed-up, so a judgement can ignore the tail of a recording. `RenderFrom`, which skipped the start of a render, goes. Its callers need a look before I drop it.

The other suite file has to follow. `TickedPlayer` takes the same render description and clears the flag the same way. The own-check functions such as `CheckOctaveApart` and `CheckLoopSurvivesBreak` return verdicts instead of printing and asserting, and the `Judge::Own` comment points at the renamed dispatcher. The caller then expects a pass for normal renders and a fail for flag-cleared ones.

A test should pin down three things. First, the hand loop with a flag cleared that the module does not use gives the same verdict as the `Player` path, which catches drift in muting, tick timing or the end check. Second, a cleared flag that a module depends on turns its verdict to a fail. Third, `untilSeconds` really limits the windows counted.